The PulseAudio backend is hard to read in two places. The clang-format-off symbol list has one continuation line far longer than the lines around it. The comment on the helper that returns the stream's timing info reads awkwardly and does not plainly say what the server's answer holds. Tidy both so the file reads cleanly, with no change in behaviour.

The PULSEAUDIO_SYMBOLS X-macro sits inside a clang-format off block, so its wrapping is manual. Its last continuation line carries six entries and runs well past the width of the lines above it. I'll break it after pa_stream_update_timing_info, end that line with a backslash, and put pa_stream_get_timing_info, pa_stream_disconnect and pa_stream_unref on a new line. The symbol set and its order stay the same, so TONERIX_SYMBOL_FIELD and whatever loads the symbols expand exactly as before. The one real risk is a missing or trailing-space backslash, which would quietly end the macro early. The build catches that because the PulseAudio struct would then lack the later fields.

The comment over TimingOf begins with "What the server says of the sink", which describes the wrong thing. The function returns pa_stream_get_timing_info for the stream, and only when success is set, otherwise nullptr. I'll reword it so it says this is the stream's timing as the server answered it, made up of the sink's latency (where a Bluetooth or tunnel sink counts its own delay) and the silence handed to the sink after the stream ran dry. No code changes, so the only test needed is that the file still compiles.